The C++ sources are laid out inconsistently. Some lines run well past a reasonable width. Braced initializer lists are written both with and without inner spaces. Parameter lists continued onto a new line are aligned to the open parenthesis, and includes are ordered differently from file to file. We want one uniform formatting style applied across the tree, so that diffs stay small, reviews stay readable, and nobody reformats code by hand. No behaviour should change.

The code in AlertCenter shows the problem clearly. In remove, the find_if call over m_alerts sits on a single very long line. The setTitleFont call in buildBox crams a ternary between two QStringLiteral font names into one line. The button order is written as {0, 1} with no inner spaces. Other files do the same thing in their own ways: continued parameters aligned to the open parenthesis in showAlert, a font table with unspaced braces, and a long return expression in FontBook::measure. The cause is simply that there is no shared formatter style. I'd rather settle a style once and apply it mechanically than fix lines by hand.

The style breaks long calls after the open parenthesis, or before an argument, and indents continuations by a fixed amount instead of aligning them. Braced lists get inner spaces. A test file's own header include moves to the top, and struct braces go on their own line. The whole pass is whitespace and ordering only, so every edit must be behaviour-neutral. The include reordering is the one change that could matter if some header relies on earlier includes, so the build needs a look. The existing tests, such as the touch routing ones, should pass unchanged; no new test is needed.